Every request re-checks that the device file is still the one at the configured path, and it does so by looking the whole path up again on each request. We would like to stop paying for that lookup when nothing has changed. However, the emulator must keep following the path exactly. Whatever makes the path lead to a different file, the very next request has to use the new file, however soon after the change it arrives. That covers a store renamed over the path, its folder or a folder above it swapped for another, a symbolic link along the path or at its end repointed, and a file system mounted over the folder.

Today `DeviceStore::StillAtPath` is const and does one thing: it calls `stat` on `path_` and compares `st_dev` and `st_ino` with the values recorded when the store was opened. That is always correct. It follows symbolic links and re-resolves every folder along the way. The cost is a full path lookup on every request, even though the path almost never changes. I want the common case to skip that lookup without weakening the guarantee that the next request sees any change.

A time-based cache, which would trust the last `stat` for some interval, is the obvious shortcut. It breaks the requirement directly, because a change made just after a check would go unnoticed until the interval ran out. So I will have the store hold a watch on its path, started from `path_` in the constructor. While the watch reports itself quiet and the last look matched, `StillAtPath` can return true without a `stat`. Watching only the final file would not be enough. Moving a folder above it, repointing a symlink in the middle, or mounting over the folder all leave the old file untouched. The watch therefore has to cover every component that resolving the path goes through, probably including link targets. The implementation of that watch type still needs working out and a close look.

Ordering matters. When the watch has fired, I replace it with a fresh one first and only then `stat`. That way anything that happens after the look is caught by the new watch, and there is no window where a change falls between the look and the re-arm. I set `watched_` only when the look matched and a watch exists. If starting the watch fails and it comes back null, `watched_` stays false and the method falls back to a `stat` on every call, which is today's behaviour. A mismatch also leaves `watched_` false, so a store that has lost its path never takes the fast path.

Because the method now updates `watch_` and `watched_`, it can no longer be const. The declaration and any const callers need checking, and the two new members need declaring. Mounts are the awkward edge: if the watch does not report a bind mount over a folder, the quiet path would wrongly keep serving the old file. So that case has to be exercised for real.

For tests, I will add a fixture that builds stores holding 1 or 2 entries at chosen paths, plus a helper that counts the entries a full read returns. One table-driven test covers five cases, each in its own numbered root: a store renamed over the path, the store's folder swapped, a folder above it swapped, a directory symlink along the path replaced by renaming a new link over it, and a final symlink repointed the same way. Each case reads twice before the change, expecting 1 both times, so the second read goes through the quiet path. Then it expects 2 immediately after the change.

The mount case runs in a forked child that unshares its mount namespace and makes `/` private, so nothing outside sees the bind mount. If it lacks the right to mount, the child exits with 77 and the test skips rather than fails.